The main menu has no way to see a cover before it is printed. Users want a Print Preview entry. Today, printing while the preview still shows the placeholder picture (at start-up or after "Dispose Image") prints the placeholder. Both printing and previewing should refuse that case with a clear message.

The main window header declares signals such as printRequested for the menu, and the controller connects each one to a handler. To add a preview, I need another signal that the "Print Preview" menu action emits, and the controller connects it through guard to a handler that calls the preview routine with the same arguments as printCover. The harder part is telling whether the preview holds a real picture. At the moment the window only knows currentImagePath. That path is empty before the first load, but disposePicture leaves it unchanged, so it cannot mark the placeholder. Comparing pictures is also unreliable, so I will keep an explicit flag instead.

The flag starts true. loadPreviewPicture clears it only after setPicture has succeeded, so a failed load leaves it as it was. disposePicture sets it again. A read-only accessor, showsPlaceholder, lets the controller throw an Error before either printing or previewing. Tests should check that the flag is true on a new window, false after a successful load, true after dispose, and that both actions raise an error while the placeholder is shown.